Opening the voucher window, picking a month or switching the header year should only read pz.edb, yet today those reads appear to rewrite the file, apparently to clear out lines flagged as deleted. A read that rewrites the file risks data and changes a file the user never asked to change. What is wanted: reading leaves pz.edb byte for byte unchanged, even with many flagged lines. Purging flagged lines should go with a write that flags lines, such as deleting a voucher. Saves and modifications made after that purge must still act on the right lines.

As I understand the voucher window, it probably purges the records flagged as deleted in pz.edb whenever it loads vouchers. That means the purge runs when the window opens, when a month is selected and when the year in header box 1 changes. So a plain read can rewrite the whole table, and the file's bytes change although the user only looked at it. I want the purge moved out of every read path, so that reading never touches the file.

The natural place for the purge is the write that creates flagged lines. Deleting a voucher marks its lines, and at that point the window can compact the table once the flagged share goes past a tenth. I won't purge on every delete, because a small share of dead lines isn't worth rewriting the table for. I also won't add a separate maintenance step the user has to remember. The catch is that compaction renumbers records. The window probably keeps record numbers for the vouchers it lists, and SaveNewVoucher and ModifyVoucher would then write to stale positions. After a compaction the window has to reload its view of the table, so later writes find their lines by their new record numbers.

For the edge cases, the threshold comparison has to be exact, "past a tenth" rather than "at a tenth". A table with no flagged lines must never be rewritten. Reading a year that holds no vouchers, 2024 in the test, must not write either. I should also check whether any other write path relied on the old purge-on-read behaviour.

The test should first flag two lines directly, records 5 and 6, so that a third of the lines are flagged. It then closes all tables and captures the bytes. Next it opens the window, selects 2023 and month 5, then 2024 and month 3, closes the tables again, and compares the bytes with the earlier copy. After that it deletes voucher 1 and expects "删除成功！" and a record count of 2, which is voucher 2's lines with the flagged ones gone. Last, it saves a new voucher, which should be numbered 3, and modifies that voucher with a supervisor signature. It expects "保存成功" and "修改成功", and the supervisor should appear on both lines of voucher 3, which proves the later writes land on the renumbered records.